When a logged-in client has been away, it gets nothing of what was posted to a board it follows while it was gone. It should be sent what its account missed on that board. Board checking turns should also stop depending on the wall clock, so that changing the system date does not disturb them.

Today Hub takes a Scheduler and passes board checks through it. It has no memory of what it has already delivered to an account. That means a client that reconnects only sees new lines from then on. I want Hub to depend on two narrower things. One is a CheckLoop for the turns, which Server now builds on a separate monotonic clock with per-board and per-site intervals. The other is an IReplayStore interface, not a concrete buffer, so Hub can be tested against any store. Server and the test fixture supply a ReplayBuffer with age, line and account limits. I add a private Replay(SessionId, ClientRecord&, board) that sends one logged-in client what it missed on one board. I keep the member name scheduler_ to avoid touching every call site in Hub, though its type changes. Hub keeps the wall clock_ for its own date-based limits.

Edge cases I still need to settle: a client that watches a board before logging in, an account the store has evicted, and lines older than the age limit. Tests should pin down that a reconnecting account gets exactly the missed lines once, and nothing for a board it doesn't watch.